Drawing a rotated or scaled picture does more setup work per call than it needs. Finding the destination box and the fixed-point stepping values goes through floating-point floor and ceil library calls, a branchy rounding helper, and divisions by the scale even when the scale is exactly 1. This code runs for every transformed blit, and many small sprites are drawn unscaled, so the overhead adds up. I want this setup to be cheaper while every pixel drawn stays exactly the same, including the box edges, clipping and the 16.16 sampling positions.

Today BlitImageTransformed computes the bounding box by calling std::floor or std::ceil on cx + minX and the other three edges. It then passes each result through a local `within` lambda that clamps it as a double to the clip rectangle and truncates it to int. After that it builds u, v and the four step values by dividing by `scale` and rounding with `Round`. Round truncates, looks at the remainder, and picks +1, -1 or 0 with a nested conditional. None of this is wrong, but it is library calls, divisions and branches in setup that runs on every transformed draw.

For the box I want floor and ceil that are also clamped, done with a cast instead of a call. Truncating toward zero gives floor for non-negative values. For negative non-integers it gives one more than floor, so subtracting int(x < t) fixes that, and ceil mirrors it with int(x > t). A raw cast is undefined for values far outside int range, so I first clamp x in double to [lo - 1, hi + 1]. This cannot change the answer: anything below lo - 1 floors to something under lo and is clamped back to lo anyway, and the same holds at the top. The final integer clamp to [lo, hi] matches what `within` did. I keep this as two small helpers, FloorWithin and CeilWithin, next to Round rather than inline at the call site, so the four edges stay readable. One thing I still need to check is whether minX or maxX can ever be NaN. The old double clamp turned NaN into lo, but the new path would cast it, so those inputs have to be ruled out upstream.

Round can lose its branches by adding int64_t(rest >= 0.5) and subtracting int64_t(rest <= -0.5). Both cannot hold at once, so the result equals the old conditional. The guard for large magnitudes that falls back to std::llround stays as it is.

For the scale, dividing by exactly 1.0 is an identity in IEEE arithmetic, so skipping the division when scale == 1.0 gives bit-identical u, v and steps. I route the four step values and the two starting positions through one small lambda so the skip is written once. A dedicated unscaled code path would duplicate the whole inner loop for a saving that only lives in setup, so I don't want that.

Tests should pin equivalence. FloorWithin and CeilWithin need to match std::floor and std::ceil clamped to the range for integers, for values just above and below integers on both sides of zero, and for huge and infinite inputs. Round needs to match on exact ±0.5 remainders. A transformed blit at scale 1 and at other scales, including a mirrored one and one clipped partially off-screen, should produce the same pixels as before.